A failure in one of the parallel grid workers, such as running out of memory for a row, currently either ends the whole process or leaves threads running unjoined, depending on which thread it happens on. It should instead reach the caller as the original exception, and only after every worker has returned. Separately, a formula check on the window's thread and a drawing run should never see each other's 0/0 value.

RunWorkers hands each worker index to the work callable, probably with one share on the caller's own thread and the rest on spawned threads. An exception escaping a spawned thread's function calls std::terminate. One thrown from the caller's share unwinds past the joins, so the remaining std::thread objects are destroyed while still joinable, which also terminates. I want each share wrapped in a try/catch that keeps the first std::exception_ptr. The caller's share gets the same wrapping. RunWorkers then joins every thread and rethrows after the joins, so partial rows are never left mid-write. Simply swallowing the error would hide it. Rethrowing early would bring back the unjoined threads.

The test throws a std::runtime_error from worker 0, 1 and 3 in turn, with 4 workers. The other workers sleep 20 ms before counting themselves finished. That checks both that the type survives and that the throw arrives only after all three others have counted, so finished must equal 3. g_zeroByZero becomes thread_local, because a check on the window's thread must not overwrite the value a drawing thread is using. A small test sets it to 1.0 and has a second thread set -1.0. After the join, the value must still be 1.0 here. The test file needs <chrono>, <stdexcept>, and the Formula and SamplePool headers.